The demo data writer gives every reminder a next-due moment equal to its start, even when that start is already past. Demo reminders whose first moment has gone by then look overdue, unlike reminders a user creates. The demo should set them as the program would.

In WriteDemoData each reminder gets FNext = start with no check against `now`. A reminder made through the program does not work that way. If its first moment has already passed, it is next due at its next regular occurrence. The demo file therefore holds reminders that are overdue from the moment they are written. Missed-moment reporting is now being added, with DueOccurrences counting forward from FNext up to now and the notice saying how many times a reminder was missed. With the current demo FNext, those reminders would claim moments were missed before the data even existed.

The fix is to call NextOccurrence(kind, start, weekDays, now) when now >= start, and to keep start otherwise. NextOccurrence already does what the program does, so I reuse it rather than write the rule a second time. That means including model/NextAlarm.h. One edge case needs a look: for a once-only reminder whose moment has passed, I should check what NextOccurrence returns, probably 0. A test should check that past demo reminders are written with an FNext after now.